The end-to-end test that drives the real Lumora20.exe under Wine walks the three steps, the options dialog, save and reopen, but it never touches the sound on step 2. The sound name field is looked up and then ignored, so choosing a sound file and pressing Test are not covered at all. Step 2 of the test should also pick a sound through the file dialog, check that its path lands in the name field, and then test playback. It must pass whether or not the machine has a sound card.

Right now the test waits for step 2 to appear, then discards `soundName` with a `(void)` cast, takes the screenshot and goes on to Transitions. The sound group in step 2 gets no input, so a regression in Add, in the file dialog plumbing for sounds, or in Test would go unnoticed. The test already has the helpers I need: `ClickAt`, `ChooseInFileDialog`, `TextOf`, `WaitForTopLevel`, `MessageBoxText`, `AnswerDialog` and `WaitHidden`. That way the test uses the dialogs the way a user does and does not post messages to the program directly.

I need a real sound file on disk the same way the picture is provided. So I copy `vcl_tone.wav` from the test data into the makertest-e2e folder next to the picture and assert the copy worked. On step 2 I look up the sound Edit under the main window with `WaitForChild` and treat its parent as the sound group. Add, Test and Stop sit at fixed offsets inside that group (476, 502, 528 across, 14 down), and I click 12 pixels into each button. After Add I drive the file dialog to `tone.wav` and expect the Edit text to equal the full path.

Test is the awkward part. On a machine without audio, the program probably shows a message box saying "Sound Card is not installed !!!". With audio, it starts playing. So I wait up to 3s for a `#32770` top-level window owned by the process. If one shows up, I check its text, answer it with IDOK and make sure it closes. Otherwise I press Stop so that playback does not run into the rest of the test. The screenshot stays after this block, so it records the filled-in sound name. The file header comment should also mention that a sound is chosen and tested.